The CreateTask helper that builds a task for a record case is copied, word for word, into an anonymous namespace in at least two source files. The copies can drift apart. Task creators should share a single definition so that they all check arguments and report results the same way.

Right now this file has its own anonymous-namespace template CreateTask<T, Args...>. If the record case or out is null, it sets *out to null where it can and returns OV_INVALIDARG. Otherwise it calls CreateObject(&task, recordcase, args...), stores the task in *out and returns CreateObject's result as an int. Another file holds the same copy next to its Drop helper. The two copies match today, but nothing keeps them matched.

I'll move the template into the header that declares OVTaskSql, inside namespace Orvane::Recordcase, and give it a short comment on its contract. Both files then delete their local copies. The other file's anonymous namespace has to stay, because Drop still lives in it. Here the namespace wraps nothing else, so it goes entirely. This only works if this file includes that header, probably by way of the task declarations, and I should check that. Behaviour stays the same. The existing task-creation tests are enough, as long as the null-argument path keeps returning OV_INVALIDARG.